The rescan benchmark reports only wall-clock times for the import baseline and for the unchanged and changed rescans. On a machine busy with other work, wall-clock numbers swing a lot, so the rescan-to-import ratio is noisy and hard to trust when comparing runs. I want the benchmark to also measure how much processor time the whole process spends (all threads, user and system) during the import and during the unchanged rescan. Each run should show those figures, and the summary should give a CPU-based ratio of rescan to import next to the existing wall-clock ratio.

Right now runScan and runRescan each wrap their work in bench::timeMs and return wall-clock milliseconds. main does one warm-up scan and rescan whose times it discards. Then for three iterations it records a baseline import, an unchanged rescan with peak-memory tracking, and a rescan after changeTree. It prints per-run lines, a changed-ratio summary, the bytes held per entry and the peak RSS, and finally calls bench::report on unchanged against baseline. Every timing in that flow depends on the wall clock, and the wall clock picks up time when the scheduler runs other work.

The steadier signal is the processor time the process itself uses. The scanner is probably multithreaded, so the measurement has to cover every thread. getrusage with RUSAGE_SELF gives user and system time summed over all threads, which fits. Per-thread or clock_gettime on the thread CPU clock would miss worker threads. So I add a small helper that reads getrusage and turns ru_utime plus ru_stime into milliseconds. A second helper runs bench::timeMs around the callable and appends the CPU delta to a caller-supplied vector. That keeps the return value the same wall-clock number every caller already relies on.

runScan always belongs to the baseline, so it can push into a file-level g_scanCpu. runRescan serves three purposes: the warm-up, the unchanged rescan and the changed rescan. It therefore takes the destination vector as a parameter. The unchanged run goes into g_rescanCpu, and the warm-up and changed runs go into a throwaway vector. The warm-up scan also pushes into g_scanCpu through runScan, so I clear g_scanCpu after warming up. Otherwise the medians would include a cold-cache sample, and the per-run line's g_scanCpu.back() would still be correct but the summary would not. I also considered making runScan take a vector, but a global with a clear is the smaller change for a bench program.

For output, each run line gains the import CPU and the unchanged-rescan CPU next to the wall times and peak. A new summary line gives the median-CPU ratio of rescan to baseline along with both medians. bench::report still gets the wall-clock vectors. I leave its semantics alone, because other tooling probably parses that output, and adding a separate line is less risky than changing what the report compares.

Edge cases are few. getrusage has microsecond resolution, which is more than enough at these durations. A zero g_scanCpu median would make the ratio divide by zero, but a real import over a generated tree won't take zero CPU time. RUSAGE_SELF also counts any background threads that happen to run during the window. That is acceptable, since there shouldn't be unrelated work in this process. The new include for sys/resource.h is needed. std::function also has to be available, and it probably already comes in through the bench header, but that needs a look.

As for checking it: the bench should still run its three iterations and print a finite, positive CPU ratio. The CPU ratio should come out roughly comparable to the wall-clock ratio on an idle machine and noticeably steadier under load. The warm-up samples must not leak into either median, which the clear and the ignored vector ensure.